When an input file ends before the length its header announces, for example a half-downloaded WAV, the conversion still succeeds and is reported as plainly finished. Nothing tells the user that the output is shorter than expected. The closing summary should name each such input and say how long its header claimed it to be and how much was actually converted.

The RunReport in this header holds written, skipped and failed items, plus the details of a stopped output. SummaryText turns these into the closing message. A truncated input still lands in `written`, so a lone success prints only "已完成：path". The probe's StreamInfo already carries a DeclaredDurationMs. The progress dialog appears to store it only when the input falls short, but I still need to confirm that the backend sets it this way. I will add a `cut` list of RunReport::Item next to `skipped` and `failed`, so the existing list helper can print it under its own heading. I will also declare CutInputReason beside StoppedLine so the wording lives in one place.

The file still counts as written, so it is not treated as failed. It only carries an extra note. In the single-file case the shortcut return must append the cut lines after a blank line instead of dropping them. On a successful track, ProgressDialog records the converted length as PositionMs minus StartMs, clamped at zero. declaredMs_ has to be reset before each probe in a batch so an earlier file's value does not leak into the next one. The tests should pin the exact reason text with three decimal places, the "提早結束：" section in the batch summary, and the single-file message layout.